Forms can already write pictures as placeable Windows metafiles, but nothing reads them back. A picture stored in a form therefore cannot be displayed or checked. I want stored picture data to be parsed, its frame size reported in twips whatever units per inch its header uses, and the picture painted into a target rectangle. A bitmap drawn one logical unit per pixel should come back pixel for pixel. Picture data from a file may be damaged or hostile, so every malformed payload must be refused with a clear message and the byte offset where the problem lies, never crash or misread.

This test file covers the write side today. `encodeDib` turns images into DIBs at 24, 8 and 4 bits and refuses images that do not fit the bit count, and the builder `simplePicture` wraps a DIB in a placeable metafile. Nothing parses such a payload. So I am adding a reader, `forms::Picture::read`, which returns either a picture or an error that carries a message and an offset. The new implementation file replays the records onto a `QPainter`. It keeps device state for map mode, window origin and extent, pen, brush, font, text alignment and colours. It caps saved states at `MaxSavedStates`.

The round trip is the first thing to pin down. For each bit count I read back a `simplePicture` whose bounds are `QRect(392, 480, 42, 15)` and check that `frameTwips()` is `QSize(2040, 720)`. Then I paint it into `QRectF(0, 0, 43, 16)` on a magenta canvas. At one logical unit per pixel, the top-left 42 × 15 must equal the source converted to RGB32. The window covers one unit more than the bitmap, so the last column and row must stay magenta. That checks the window mapping and shows that the stretch blit does not scale the image by one pixel.

Units per inch need their own test, because the twips conversion is easy to get wrong. I take a frame of 576 × 288 and rewrite the header to 576 units per inch, where one unit is 2.5 twips. After fixing the checksum, the reader must report 1440 × 720.

The larger part is rejection. A parameterised table fits better than many separate tests. Each row names a corruption, builds the bytes, gives the expected start of the message, and gives the exact offset. Small helpers make the rows short. `put16` and `put32` patch fields in place. `fixChecksum` recomputes the XOR of the first ten words. `fixSize` rewrites the metafile size so that a cut really tests the missing EOF record and not the size check. `small24` and `small8` have a fixed layout, which I record in a comment so that the offsets in the table can be checked by hand. For vector records I use `VectorPicture` from the test builder. Its `raw` call writes a record with any words and trailing bytes after the map mode and window records, at offset 68. That probably means adding `raw` and the record constants such as `ExtTextOut`, `Polygon`, `CreatePenIndirect`, `SetWindowExt` and `DibStretchBlt` to shared headers if they are not there yet.

The edge cases I care about most are arithmetic ones. A record size of 0xFFFFFFFF words, or 0x10000, must report "record runs past the end" and must not wrap around. A bitmap header length near 0xFFFFFFF0 must fail as data ending before the header. A 16384 × 16384 bitmap must fail on its pixel byte count, not allocate. Bitmap width and height must lie between 1 and 16384, so a negative, top-down height is refused. The bit count must be 24, 8 or 4, the plane count 1, and the bitmap uncompressed. A colour count above what the bit count allows is refused. A declared table that is too long for the data gets its own message. The object count is limited to 1024. Text must fit its record and must not have a negative length. A clipped text record needs its rectangle, and polygon points must fit the record.

The offsets follow one rule, and the tests hold the reader to it. A missing field is reported where the data runs out, such as 78 for the pen width or 76 for the window extent. A bad value is reported at the value itself, except that an empty frame is reported at the frame's start, 6. A size that disagrees with the data is reported at the size field, 28, whether the data is short, long or odd in length.